The main window's lookups for menu items, toolbar buttons and menus take any string. A misspelt name, or an item's name passed where a button's is wanted, gets through the build, returns nothing, and the test crashes on a null pointer or checks the wrong action. Items and buttons often share a name ("Copia") but not always ("Evidenziatore" versus "Highlight"), which makes such mix-ups easy. I want each lookup to accept only names of its own kind, with mistakes reported before the tests run, and every valid name guaranteed to find its action.

Today MDIForm1::item, button and menu are called with a QString, so every call site in these tests wraps a literal in QStringLiteral: "Home", "HomePage", "BackCrono", "CronoNext", "Browseback", "NoteBasPage", "Risultatilistback", "Risultati_next", "Copia". Nothing checks that a name exists or that it belongs to the right list. A wrong name probably just fails to match and yields a null action, which the test then dereferences.

The root cause is that the three lists of names are plain strings with no type. The toolbar's ButtonDef carries a const char* key, the Twin table pairs two const char* names, and the zoom entries name their items the same way. So the compiler cannot tell a button name from an item name from a menu name, or a real name from a typo.

My plan is to give each kind its own name type: one for items, one for buttons and one for menus. Each can be built from a string literal and knows its own set of valid names. Each can also be counted, indexed and searched, and converted back to the string used as the action's objectName. I prefer this to a plain enum. The tests and tables keep reading as the familiar Italian names, and those names stay identical to the objectNames. I also prefer it to a runtime assertion inside the lookup, which would still only catch the mistake when that line runs. Building from a literal probably lets an invalid name be refused at compile time. That would also catch "Segnalibri" passed to button, since it is an item's name.

There are edge cases. "Copia" and "Stampa" are valid both as item and as button, so the two sets must stay separate rather than merged. The twin table's item column can also name a menu whose own action is the twin, so that column likely stays a string for now while its button side becomes typed. The constructor should confirm that every name in each list got its action, so a lookup can never come back empty.

Several things have to change alongside. ButtonDef, Twin and ZoomEntry switch to the typed names. toolbarKeys builds its strings through the conversion back to text. In tests, loops over toolbarKeys can iterate over the button names instead, and error messages turn a name into text for qPrintable. In this file, the lookup calls simply drop the QStringLiteral wrapping and pass the bare literal. JumpContext, TopicData and other calls that really take QString keep their QStringLiteral arguments untouched. Panel helpers such as panelButtonKey probably need to return the button type too, which still needs a look.

A test should check that, for every item, button and menu name, the lookup returns an action whose objectName equals that name. It should also check that searching by text finds a real name ("Apri") and rejects a near-miss ("Bookmarkdell"), and that an item's name such as "Segnalibri" is not found among the buttons. The existing behaviour tests — twins agreeing, enabled states after jumps and search results, the copy item following the selection — should pass unchanged apart from the simpler call syntax.